There is no end-to-end check that a PhoneGap page can upload a file from its own documents folder with `FileTransfer.upload`. Without one, the request could go out in a different form from the one PhoneGap servers expect and nobody would notice. Wanted is a check on what a page actually gets when it uploads a small text note with a file key, file name, MIME type and two extra parameters. The server should receive the usual PhoneGap multipart body, with the web view's own User-Agent. The page's success callback should report the response code, the response text and the bytes sent.

The e2e page offers helpers for alerts and prompts but none for uploads, so no test drives `FileTransfer` from script against a real server. I want a `uploadNote(path, server)` helper on the page. It builds a `FileUploadOptions` with key `note`, file name `n.txt`, type `text/plain; charset=utf-8` and params `kind` and `count`, and reports either the result or the error under `upload`. Putting `navigator.userAgent` in the report lets the test compare it with what the server saw. The native side probably needs a way to read the engine's User-Agent, so the web view gets a `userAgent()` accessor. I still need to check that the upload code actually sends that value.

The test writes the note into `platform::Paths::documents()` under `notes`, hence the new include. The text holds non-ASCII UTF-8 bytes and double quotes, so the body comparison catches any re-encoding or escaping of the file contents. I pass the path and the server URL through `json::array(...).dump()` and `uploadNote.apply`, because splicing them into the script by hand would break on quotes. The services fixture returns a canned 201 reply with the text "kept as note 1".

The body check is exact. It expects the PhoneGap boundary `*****com.phonegap.formBoundary` and a form-data part per parameter. `count` comes before `kind`, although the page lists `kind` first, which means the parameters come out in sorted key order. That is probably the json object's ordering, and the test pins it down so a change in ordering shows. After the parameters comes the file part with its filename and Content-Type, then the closing boundary with a trailing CRLF. I compare with `==` rather than `EXPECT_EQ` so that a failure prints the received body as-is. There must be exactly one request to `/notes`, so a retry or a duplicate send fails the test.

For the result, I expect `responseCode` 201 and `bytesSent` equal to the whole multipart body size, not just the file size. I also expect `response` percent-encoded as "kept%20as%20note%201", which matches how PhoneGap hands the response text to the page. The User-Agent header must be non-empty and equal to the page's `navigator.userAgent`. That rules out a generic HTTP client string and shows the upload looks like the web view's own request.